When the configuration menu lists stored keys and certificates, and the list is longer than the screen or an entry has a very long attribute such as a fingerprint, the page cuts it off. The user never sees the later entries or the end of the long value. The same happens in the entry list offered when choosing an entry. Anything too big for the page should be readable in full, every line whole, before the menu comes back.

Today `draw` builds the whole page in one place: spacer, title, status line, the choices, then the results of the last dialog. It hands all of that to `show_page` with the prompt. There is no check on whether the results fit. After `run_entry` fills `results` for something like option 7, they are drawn into the fixed page, and overflow is simply lost. `choose_entry` has the same problem with `entry_lines(entries)`. My plan is to split the line-building out of `draw` into a function that returns the `MenuLine` vector. Then I can ask whether that page fits, probably through `page_fits` in the menu pager, and only if it does not, run the results through `shown_line` and page through them with the heading. Short results keep the usual single page, with nothing extra to press. Paging the whole menu would be the other route, but it would bury the choices, so I would rather page just the results first and then redraw the normal menu.

The test should build a case that overflows in both height and width. It stores eight certificates with a text attribute, and the last one has a long fingerprint ending in a known tail. It should then check that the pager footer appears and that the tail is visible, so lines really are whole and not clipped. After that, `q` should leave the pager and the menu prompt should return. It is still worth checking how the pager wraps or scrolls lines wider than the terminal.